Key names in our INI files cannot hold every text, and that breaks profiles. Folder paths, file masks and filter names are stored as key names, and on Linux they may contain "=", "%", line breaks, leading or trailing blanks, or start with "[" or ";". Today such entries are either refused and silently dropped from saved profiles, or cut short on reading: "/data/a=b/" comes back as "/data/a", which would protect or search the wrong folder. Any non-empty key name should read back exactly as written. A hand-written "%" in an existing file should keep its meaning.

Right now `CanStoreKey` trims the key and rejects it when it is empty, holds a line break, or starts with "[" or ";". Because of that check, `WriteProfileFile` leaves out folders like "/odd\nname/" and masks like "[draft]*.doc". Keys holding "=" are accepted, but `Parse` splits each line at its first "=" and trims the name, so they come back cut short. `FindEntry` also trims the key it looks up, so a padded name can never match exactly. The format itself cannot carry these names, and rejecting them loses the user's data. So the fix is to encode key names, not to widen a refusal list.

I'll percent-encode key names on write and decode them in `Parse`. I encode "%", "=", CR and LF anywhere in the name, a "[" or ";" in first position, and blanks at either end. Everywhere else the name stays as written, so ordinary files look the same and old hand-written files still parse. Decoding has to tolerate the "%" a person types by hand: a "%" followed by fewer than two hex digits stands for itself, so "100% sure" survives. A "%" that happens to be followed by two hex digits in an old file would now be decoded. Since "%" is always escaped on write, every name written from now on round-trips exactly. After this, `CanStoreKey` only refuses the empty name. Trimming in `FindEntry` must go, because names with blanks at the ends are now distinct and real. `WriteString` probably also needs to escape the key and drop its trim, and I still need to check that.

Values are handled as before. A value with a line break is still refused, because values are not escaped and quoting only protects blanks and quotes. The header comment for `CanStoreKey` needs rewriting to say it accepts any non-empty text, and how that is achieved.

For tests, I'll write a set of awkward keys into one section, with a second section written after it. Reading back must return exactly that list in order. A lookup of "/data/a=b/" must find its value. The later section must still read correctly, which proves no key such as "[x]*.doc" or one with a newline opened a section of its own. A hand-written "100% sure=1" must read back as "100% sure". A reduced refusal test covers the empty key and multi-line values. In the profile test, all entries must now be saved as they were.